Each page's field table already holds every field's heading, list column, line position and sheet column. Pages still keep a second copy of each field's entry-form details: the control id, the kind of input, the length limit and the name used in messages. The bill pool keeps its own info list and the collection agreement keeps its own constants. These copies drift apart. An import that meets a code outside a field's choices can only report the row as malformed. The import should instead refuse that record by naming the field and the text it found.

Today a FieldColumn describes a field's heading, its width and how it maps to list, line and sheet. It knows nothing of the form control that edits the field. BillPoolRules therefore keeps a parallel FieldInfo list: control id, name, length, a kind number, and a commercial-bill name. The agreement roster keeps separate byte and digit maxima as well. I want these on the column itself. I'll add a control id, a FormFields::Kind, a limit (0 meaning any) and an optional message name that falls back to the heading, and set them with a chainable Entry call like the existing Txt and Sheet builders. That needs FormFields.h included here. The commercial-bill alternative names depend on the bill type, not on the field alone, so they stay in BillPoolRules as a small override table and do not go into the column.

The second need is diagnosis. LineToRecord and SheetRowToRecord only return false. A caller cannot tell a line with the wrong number of fields from a choice codec that rejected its text. I'll add overloads that take an Unread out-parameter. Its column is the index into Columns() whose codec failed, with the offending text. Column -1 means the line had another field count, so the caller still treats it as a format error. The existing two-argument overloads stay. ReadTxtFields gains the pointer. Every place it writes must tolerate a null pointer, and the old overloads probably pass null. I'll also add SheetKind(column), 1-based, returning Text where no field sits, so sheet writers can ask per column instead of keeping their own list.

Tests should pin down several things. A line with the wrong field count reports column -1. An unknown document-type code reports its column and text. An empty document type still decodes, because the choice list includes an empty pair. MessageName falls back to the heading. SheetKind returns Text for a column without a field.